Two COM classes each carry their own copy of IUnknown: the annotated accessible object that wraps a control's standard IAccessible, and the generic dispatch object used by the COM server. Both copies hold an atomic reference count, return themselves for IUnknown, IDispatch and one interface id, and delete themselves on the last Release. Keeping two copies invites them to drift, for example in how a failed query is answered. I want one shared reference-counting and interface-query implementation, with each class answering only what is particular to it. Existing behaviour should stay the same, and the program must still link under mingw-w64.

Both classes hand-write QueryInterface, AddRef and Release over a `std::atomic<long>` that starts at 1. DispatchObject answers IUnknown, IDispatch and its template's InterfaceId. Otherwise it nulls the out pointer and returns E_NOINTERFACE. AnnotatedAccessible answers IUnknown, IDispatch and IAccessible through `__uuidof`, and passes every other id to the wrapped standard object. That is how a client still reaches the standard object's child enumeration and window interfaces. The only real difference is this fallback, so it is the one thing each class should supply.

I plan to put this in a base templated on the interface and on the interface ids it answers as itself. A class then overrides a single virtual, QueryOtherInterface, only when it has somewhere else to look. AnnotatedAccessible forwards to `inner_` there. DispatchObject needs no fallback and keeps the default. I prefer a virtual hook to a CRTP lookup or a list of extra ids because the accessible wrapper's fallback is a runtime object, not a fixed id. DispatchObject keeps its own job of raising and lowering ModuleLocks, and its destructor becomes an override of the base's virtual one. Its deleted copy operations go away, so I need to make sure the base forbids copying itself.

Passing ids as `const IID&` template arguments has a linking catch. The ids become references to real symbols, and mingw-w64's uuid and oleacc libraries both define IID_IAccessible. The program links both, so naming that symbol would bring in two definitions. The old `__uuidof` avoided this. I will define the IAccessible id as a local constant in this file with the standard GUID value, and explain the reason in a comment. IID_IDispatch does not have this problem.

A few edge cases need care. A null out pointer must still give E_POINTER before any forwarding happens. The standard object's own QueryInterface handles nulling and its answer on a miss. The reference count must still start at one so the creation paths keep their ownership. Tests should check that the wrapper returns itself for IUnknown, IDispatch and IAccessible. They should also check that it returns the inner object's interface for something like IEnumVARIANT, that an unknown id gives E_NOINTERFACE with a null pointer, and that AddRef/Release counts reach zero and destroy the object. For DispatchObject, a test should check that the module lock count goes up on construction and back down on final Release.